On GNOME, once an idle inhibitor (a video player, for example) goes away, the watcher still treats the session as idle from before the inhibitor. Today the InhibitorRemoved signal only wakes the watcher so it asks again, and the stale idle state stays as it was. Mutter, however, starts counting idleness afresh when the last idle inhibitor is gone and fires its idle watch again after the timeout. The watcher should follow that: when the last inhibitor it saw ends, the earlier idleness counts as over, so it does not act on a stale idle period.

In GnomeIdle, Subscribe registers four signal matches. The fourth, InhibitorRemoved on the session path, goes to OnWake, which does nothing and only wakes the watcher. Inhibited asks IsInhibited with kInhibitIdle and returns the flag without recording anything. The idle state lives in idle_, set when the idle watch fires, and activeWatch_ holds the watch that is armed while idle. So after an inhibitor ends, idle_ can still be true from before the inhibitor, and the watcher treats the session as idle at once. Mutter, though, resets its idle counter when the last idle inhibitor goes and fires the idle watch again later. That is a new idle period, and ours has to end so we stay in step with mutter.

I route InhibitorRemoved to a handler of its own that takes this as userdata. There it checks Inhibited() again, since a removal does not mean every inhibitor is gone. Only when none remain does it remove the active watch, clear idle_ and go back to waiting. I also keep a flag, sawInhibitor_, set whenever Inhibited() returns true. Without it, any InhibitorRemoved signal, including one for a non-idle inhibitor (logout or suspend), would tear down a valid idle state we never saw held back. Because Inhibited() sets the flag itself, the check inside the handler keeps it correct, and the handler clears it when it resets. I leave the shield and mutter-gone signals on OnWake, as before.

One edge case: RemoveWatch on activeWatch_ when nothing is armed. I still need to check that RemoveWatch handles a zero id or an already-removed watch, and that it zeroes activeWatch_ so the next idle watch arms a fresh one. The handler runs on the bus dispatch, and Inhibited() makes a call on the same bus from inside that callback, which sd-bus should allow, but it is worth confirming. The comment above Subscribe needs rewording, since the inhibitor signal no longer only wakes the watcher.

A test should cover these cases. An idle period, then an inhibitor that goes away: the source should report not idle, and its watch should be gone. An InhibitorRemoved while another idle inhibitor remains should leave the state alone. An InhibitorRemoved with no inhibitor seen before should not reset idle_.